Several source lines run past the project's line-length limit. Examples are the comment on TVirtualDrive::Execute, long call and declaration lines in the pass-through code, and some test assertions. Wrap them so the code fits the formatter's column limit again and reads cleanly in narrow views. Nothing should change in behaviour.

The comment above TVirtualDrive::Execute describes the thread-safety, the direction values, the status bytes and the sense data. Its first line runs well past the limit the rest of the header keeps to. The other files have the same problem: the PassThrough signature and its call site, the address-taken lambda, the event pointer in Send, the sr device-name filter, the DrivePassThrough validation and Execute call, and several InsertBlank assertions in the tests. I want to rewrap all of them as the formatter would. That means breaking after arguments and operators, and moving trailing streamed messages onto a continuation line.

For the comment I reflow the same words across four lines. I keep every term intact: kScsiDataOut/In/Unspecified, the 0/2/8 status values, and "at most senseLen bytes". One test line only needs its trailing comment realigned. None of this alters tokens or logic, so the existing tests should pass unchanged. A clean run of the format check over the touched files is what needs confirming.